The HTTP client tests start a small Python server once per suite, and the fixture does all of that work inline. It spawns the interpreter, pipes its output, reads the port it prints, and later kills and reaps it. All of this is raw POSIX code, tied to this one suite and mixed in with the actual tests. Any other suite that needs a local Python server would have to copy it. I want that start-and-stop work to be a reusable test support facility. The HTTP tests should keep checking exactly what they check today, against the same server script.

Right now `HttpSocketTest::SetUpTestSuite` does several things in sequence. It creates a `test::CTempDir` and writes `kServer` into it as `server.py`. It opens a pipe and uses `posix_spawn_file_actions` to route the child's stdout into the pipe. It runs `VELISTO_PYTHON` with `posix_spawnp`, reads bytes up to the first newline, and turns that line into `s_port` with `std::atoi`. `TearDownTestSuite` sends SIGTERM, waits on the pid and deletes the directory. Three static members carry this state: `s_dir`, `s_pid` and `s_port`. The fixture therefore needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and an `extern char** environ` declaration. None of that has anything to do with HTTP.

What I actually need is one object that owns a running Python script and reports its port. I'll put it in the test support area as `test::CPythonServer`. It takes the script text, starts the server when constructed, exposes `GetPort()`, and terminates and reaps the process when destroyed. The fixture then becomes a single pointer, `s_server`: created in `SetUpTestSuite`, deleted in `TearDownTestSuite`. The POSIX headers and `environ` leave this file.

I'm choosing a class over a free helper that returns a pid and a port. The existing teardown shows how easy it is to leak a child process when cleanup is written by hand. A destructor pairs the kill and wait with the start automatically. It also keeps the script's temporary directory alive for exactly as long as the process runs. That ordering matters: the server must be stopped before its directory goes away, which the current teardown gets right only because the lines happen to be in that order. Other suites that want a local Python peer can probably use the same helper, though which ones would benefit still needs a look.

One thing breaks when the directory moves into the helper. `EarlyCloseBigBodyAndFiles` writes its `save.dat` target into `s_dir`, next to the script. Once the helper owns the script directory, this test has no business writing into it. It should create its own `test::CTempDir` and derive the file path from that. This is also cleaner: the test's files are removed when the test ends rather than at suite teardown. Every `CHttpSocket` and `CClientSocket` built with `s_port` changes to `s_server->GetPort()`, including the not-connected socket in `ConnectionFailures`.

There are edge cases in startup failure. Today the ASSERTs in `SetUpTestSuite` abort setup if `pipe` or `posix_spawnp` fails. If the child dies before printing, the read loop ends and `s_port` comes out 0. The helper needs to preserve that signal: a failed start must leave `GetPort()` at 0 rather than throwing or hanging. Then the `ASSERT_NE(..., 0)` kept in `RequestBytesOnTheWire` still reports the problem clearly. The destructor also has to handle a failed spawn, skipping the kill when there is no valid pid, just as the `s_pid > 0` guard does now.

For testing, the existing suite is the main check. Request bytes on the wire, redirect limits, rejection of control bytes, early close, large bodies, chunked saves and dropped downloads should all behave as before against the same `kServer` script. Beyond that, I'd confirm the suite leaves no Python process behind after it finishes. I'd also confirm that the port check still fails cleanly when the interpreter can't be started.